The PNG screenshots that the test support code writes of the 80 × 25 text screen take their colours from a private sixteen-entry table kept in this file. The terminal renderer has its own idea of the VGA text colours. If the two ever differ, the pictures show colours the real terminal does not draw, and nobody notices because both lists look right on their own. The screenshots should take their colours from the terminal's own palette, so that what the pictures show is what the terminal renders.

Right now `write_screen_png` walks every cell and every scaled pixel. It picks the glyph bit from the font bitmap and looks up the colour in a file-local `text_palette` of `Rgb` triples. It indexes with the foreground masked by 0x0F when the bit is set and the background masked by 0x07 otherwise. That table is a hand-copied list of the sixteen VGA text colours, and it is a second copy of what the terminal renderer presumably also defines. Two copies can drift apart without anyone seeing it, and the screenshots exist to show what the terminal shows, so the copy here is the wrong one to keep.

I'll include the terminal renderer header and call its `vga_text_rgb` for each pixel. It returns an `Rgb8`. Then I can drop both the local `Rgb` struct and `text_palette`. The masking stays as it is: foreground & 0x0F, background & 0x07. The eight-colour background is a property of the screen model, not of the palette. The expression is an int after the masks, so it needs a cast to `std::uint8_t` to match the function's parameter. I'm assuming `Rgb8` has `red`, `green` and `blue` members like the old struct, because the pixel writes below use those names. That needs a check against the header, or the build will say. I'll add a short comment noting that the colours come through the terminal's own palette, so nobody brings back a local table.

A test should pin down that a cell with a known foreground and background gives pixels equal to `vga_text_rgb` for those indices. In particular it should cover a bright foreground (8–15) and a background index above 7, which must fold to 0–7. Existing screenshot comparisons should stay byte-identical only if the terminal's palette matches the removed table. Any difference is exactly what this change is meant to expose.